The widget test fixtures (Uib, Spinner, Textbox, Flyaway and probably others) each repeat the same suite setup and teardown: texture, glyph-map and timer init/fini plus swapping the widget queue for a no-op. That copy should live in one place, so that a change to the test environment does not have to be repeated in every suite.

Today each fixture in these tests derives straight from ::testing::Test. Each has its own SetUpTestSuite calling tex_init, tex_load_builtin and gmap_init(kGmapBudget), with the matching finis in reverse order, and all but Flyaway call timer_init there too. In per-test SetUp it stores the result of widget_set_queue(no_queue) in old_, and it puts that queue back in TearDown. Each file also defines its own no_queue stub. I want a shared WidgetTest base, probably in a common test header, that owns the suite-level init, the queue swap and the no_queue stub. The Uib fixture then derives from it, keeps its own SetUp/TearDown, and calls the base versions.

Ordering matters. Base SetUp has to run before uib_reset, and base TearDown has to run after the made widget is deleted, so that the old queue is restored last. Flyaway is the odd one out. It starts the timer per test and adds a test clock, so its suite setup should call the base and then layer its own work on top. It should also check that moving timer_init from per-test into the base still suits its fades. The existing Uib tests passing unchanged are the check. Nothing new needs to be pinned down.